Loud peaks in the mix click when the output runs at a format other than the mix's own. The loudest mix samples can round to one step past the top of a coarser output scale. They then wrap to the opposite end. Every sample should come out at its own end of the output's scale, never at the other end, in every output format.

In OutputConverter::put, each mixed value v is scaled and rounded straight into the target type. For u8 this is lround(v / 256) + 128. At the full-scale mix value of 32767 that rounds to 128 above the middle, but 127 is the most 8 bits hold above the middle. The cast to uint8_t then wraps it to the bottom of the scale. The s16 and s32 casts have the same problem if v ever lands outside range. For s32, lround(v * 65536) returns a long, which may be too narrow for the product on some platforms. The f32 value v / 32768 can also exceed 1.0, which an output may mishandle.

I clamp each value to its format's own range before the cast. u8 goes to 0 to 255 after the offset, s16 to its int16 limits, and s32 uses llround with the int32 limits from numeric_limits, so that needs the limits header. f32 is clamped to -1.0 to 1.0. Clamping per format is better than scaling the mix down, because it keeps every in-range sample exactly as it was. A comment should explain why the clamps are there. The test should feed a long run of 32767 and then of -32768 through every format case. Each channel that carries the mix must come out within tolerance of the same end of the scale. With more than two output channels, the extra channels should stay at zero.